The asset-download tests cost more to read and maintain than they should. The test HTTP server is being reduced to one plain request handler with no routing by method or path, so these tests must stop relying on routing. The suite also repeats itself: several per-game cases check the same failure paths, and a separate table of picture signatures tests a helper alone rather than through a download. The goal is a shorter suite that runs against the slimmer server and still checks every per-game outcome and message the user sees.

Today the Download fixture registers its answers with `server.get("*", ...)`. One lambda serves store details, capsules and screenshots. Test-side state is guarded by `mtx`, and that includes a plain `int storeRequests` that tests read through a locked `requestsSoFar()` helper. The server header is losing its routing and its `raw` hook, and the other store tests are moving to assigning `handler` directly. This file has to follow. Since the lambda already branches on `q.path` itself, assigning it to `server.handler` changes nothing about which request gets which answer.

Some of the fixture can be simpler. The handler increments `storeRequests` under the lock, but tests only read it. If I make it a `std::atomic<int>`, tests can call `.load()` and `requestsSoFar()` goes away. Most tests want the cn region to hold appid 620's details, and `NamesAreFoldersBelowMediaOrRefused` sets that under the lock. So I'll seed `details` with `{"cn", fixture("appdetails_620.json")}` in its initializer. `PerGameOutcomes` assigns the regions per case anyway, so the default costs it nothing, and `StartAndCancel` still sets its own state under `mtx`. `filesIn` can use `std::filesystem::directory_iterator` with an `error_code`, so a missing folder simply yields an empty set without going through `listDirUtf8` and an ignored error string.

The picture signature table calls `looksLikeImage` directly. One of its rows is an `ftypmp42isom` header, which must not count as an image. I'd rather reach that check the way users do. When the capsule is meant to fail with a 200, the handler will send `....ftypmp42isom` as text/plain, the head of a video. The download then has to refuse it as no picture and report `内容不是图片（Content-Type: text/plain）`. The exhaustive signature list could live beside the helper if it is still wanted; that needs a look, but it does not belong in this file.

In the case table, "capsule 404" only checks that an HTTP status reaches the report. The "details fail twice" case already shows `HTTP 404` on the store side, so I can drop it. "Capsule is no picture" and "details not JSON" each produce one partial failure. I'll merge them into a single case where both fail at once, with status 2, `完全失败:`, both lines in order and no files left behind. That also replaces "nothing at all" as the total-failure case. The success:false text is written out locally as `ssFalse`. I'll compare against the product's own constant so the test doesn't keep a copy of the message.

In `StartAndCancel`, the `gDlThread.joinable()` check after an empty selection reaches into a global. The returned false and the message `请先勾选要下载的行` already show that nothing started, so I'll drop it.

What must stay pinned: the exact final message and file set for each remaining case. That includes the rename failure with its errno and path, the US-only notice with no screenshot, and the screenshot over http. Also: a refused media name makes no store request, so the count stays at 1; separators nest folders; and cancel leaves only the capsule in A, with exactly one store request counted. I also need the store handler's `q.param("l") == "schinese"` expectation to keep holding on every details request.